A recursive name search over a very large tree is slower than it needs to be. There are two causes. The single pass that tests every node's text runs on one processor, even on machines that have more than one. And the walk that follows still visits every sibling on every level it descends into, even when matches are rare and almost every node it reads has no mark at all. Large recursive searches should finish noticeably faster. They must still give exactly the same rows in the same order as a plain walk through everything, under every option.

Today markMatches clears matched_ and above_ and then runs tree.forEachNode over every id. It gathers texts by form in blocks and tests each block. For each match a local mark lambda sets the node's bit in matched_ and climbs through its parents, setting above_ until it reaches start, kNoNode, or a node already marked. SearchChildren then walks with its own stack: firstChild, nextSibling, and a descent only where above_ is set. That walk is still sibling by sibling, so a level with a huge list of unmarked children gets read in full.

The scan is cheap to split because it goes in id order. If I move the text testing into a range function, testRange(from, to), I can run the upper half on a jthread while the lower half runs on the calling thread. That needs the snapshot tree to visit a range of ids. Its forEachNode becomes a wrapper over a new forEachNodeIn(from, to, visit) that starts at the chunk holding from and clamps each chunk's end to to. The sharing issue is matched_: two threads setting bits in one word would race. So the split point is (bound / 2) with the low six bits cleared, and the halves write disjoint words. The ancestor marking cannot stay in the threaded part, because two threads would climb into shared parents in above_. I move it to a serial pass after the join, iterating the set bits of matched_ with ctz. It keeps the same stopping rule, and the early stop on an already-marked ancestor still holds. I only split at kSplitFrom ids or more, and only when platform::severalProcessors() reports more than one. If the jthread constructor throws std::system_error, I fall back to testing the whole range on the calling thread by resetting split to bound.

For the walk, rather than pruning in place I make the stepping pluggable. A template walkFrom takes a Steps object with first, next, node and kEnd, and Frame stores the walk's cursor instead of a node. SiblingSteps is the old behaviour. MarkedSteps holds every node of matched_ | above_ as (parent, row, node), sorted by parent then row. first is then a lower_bound and next checks that the parent is still the same. Sorting by row keeps children in display order, so the rows come out identical. One subtlety: parent() maps kTopLevel to kNoNode, so first must map a kTopLevel parent to kNoNode before the lookup. I use the marked list only when the mark count is at most idBound / kSparseMarks. Otherwise building and sorting the list costs more than it saves.

The descent condition changes too. In a marked walk, hasBit(above_, node) already implies children, so the hasChildren check applies only to the unmarked walk. Since walkFrom calls nextSibling and hasChildren per node, moving isValid, checked, nextSibling and hasChildren inline into the header is worthwhile. It probably needs <cassert> there.

Edge cases to watch: a bound that is not a multiple of 64, where the top range ends mid-word and only the upper thread touches it. A bound below the threshold, where split equals bound and no thread starts. A start that is not the top level, where ancestors above start must stay unmarked so the marked walk does not climb past it. Removed slots, which the range visit still skips through the parent check.

For tests, the random-tree comparison against the plain definition should include one tree big enough to cross kSplitFrom. Its longer patterns should be rare enough to take the marked-nodes path, so both new paths are checked against the plain rows under every option combination.